The connection settings in the registry have no way to control how long a catalogue query may run. Users want a QUERYTIMEOUT value in seconds under [General]. A missing, empty, negative or non-numeric value should fall back to 30 seconds, 0 should mean no limit, and blanks around the number should be ignored. A slow server should not hang the station without bound.

ConnectionParams::load reads the [General] section through a RegistryStore. It already handles ODBCNAME, USERNAME and the rule that a stored non-digit is an error. It probably has no notion of a query timeout, so whatever waits for a statement now waits however long the driver decides. I want a queryTimeoutSeconds field filled in by load. Unlike USERNAME, a bad QUERYTIMEOUT should not fail the load. A timeout is a tuning knob, so falling back to the 30-second default is friendlier than refusing to connect. Zero stays meaningful as "wait for ever", which is the usual ODBC meaning. Values can come quoted with spaces, as in " 7 ", so I trim before parsing.

The loaded value then has to reach the connection, probably as a statement timeout when queries are executed. That wiring still needs a look. The test should be data-driven over the machine file: the value missing, empty, a plain number, padded with blanks, zero, negative and words. Each case checks the resulting seconds, so the default and the boundary at zero are fixed.